In the position import dialog, the map zooms out to fit every device dot alongside the imported points. A device record far from the import area leaves the imported points squeezed into a corner. The map should frame only the points that matter, while still showing device dots wherever they land inside that view.

Right now FrameAround takes every dot in the vector, starts the frame from dots[0], and widens the min/max latitude and longitude to cover all of them. When the vector is empty it falls back to a fixed default frame. TPositionImportForm::Fill passes the device records to it together with the imported points, so any distant device position drives the bounds. I plan to give each Dot a framing attribute that defaults to true. Existing callers then behave as before, and Fill marks the device dots as non-framing.

Inside FrameAround I take the seed from the first framing dot, not from dots[0]. A non-framing first dot must not leak into the bounds, and the loop skips non-framing dots. There is one edge case. If the vector holds only non-framing dots, it should fall back to the default frame, just as an empty vector does, instead of fitting to the device dots. I still need to check that the drawing code clips dots that fall outside the frame. I am also widening the dialog so the map has more room. A test should check three things: a far-off non-framing dot leaves the frame unchanged, a non-framing first element is ignored, and an all-non-framing input returns the default.